The shipped Windows runpack.exe still carries its full COFF symbol table, more than a megabyte of debug data that users download and never use. The released tool should ship stripped, with its symbols kept in a separate debug file next to it so crashes can still be diagnosed. A test should catch any regression where an unstripped binary slips back into the build output.

Today the Windows build probably leaves the linker's symbols in runpack.exe, so the PE file header's NumberOfSymbols is nonzero and PointerToSymbolTable points at a large trailing block. The build side has to change so it splits the symbols into runpack.exe.debug and then strips the executable. That lives in the build scripts, which I still need to look at. Here I want a test that reads the built image under build/win32 and build/win64 and checks the result. The win64 image is skipped when it is absent, since it is only made where it runs. A missing win32 image fails the test.

To check the image, I read e_lfanew at 0x3C, add 4 to reach the COFF file header, and read NumberOfSymbols at offset 12, which must be 0. A stripped MinGW binary can still keep a string table for long section names such as ".eh_frame". So I don't require PointerToSymbolTable to be zero. If it is nonzero, I allow at most 64 bytes past it, which is far below the megabyte of symbols. I bounds-check the header offset and the table pointer before reading, and I assert that the .debug file exists beside the executable.